Recorded input scripts can drive keys, the mouse, the joysticks and window focus, but they cannot answer the script dialog boxes: the input box, the select box and the text editor. A replayed session that opens one of these has no way to get past it. Scripts should be able to type text into these dialogs, press their buttons or close them, each at a given frame, so that whole sessions replay unattended.

Today the script loader cuts each line at the first '#' and reads a frame, a kind and numeric values into a TInputEvent. That works for key, mouse and joystick events. Dialog answers need free text, though, and free text may hold '#'. So comment stripping has to know about double quotes and skip escaped characters inside them. TInputEvent also needs a text field and a flag saying whether a text was given, because input-ok treats the text as optional. I'm keeping the text either as the trimmed rest of the line or as a quoted string with \" \\ \n escapes. A quote that is never closed, or anything after the closing quote, should be a load error. Text is read as UTF-8 and stored as system text.

The kind names go in a table that also says whether each kind takes no text, optional text or required text. select instead takes one tag that must be from 1 to 4. Playback passes each answer to a private answerDialog, which does nothing when no such dialog is open, just as a click on a closed window would. The dialog natives must be registered in the kernel boot list. Tests should cover quoted '#', the escapes, a missing text, select outside 1 to 4, and an answer arriving while no dialog is open.